The project number that GetMetadata hands back through its Projekt argument comes as a string, although the stored procedure returns it as a number. Callers have to convert it themselves. It should come back as an integer on every backend, the test database included, so everything agrees on one type.

TOrvadaTestDatabase::GetMetadata runs the getMetadataOV_ stored procedure and reads seven output parameters. Item 5 is the project. Today it is read with AsString, and a null turns into an empty string. The base interface and the Oracle override are moving to int32_t& Projekt. This test double overrides the same virtual, so its signature has to change as well or it no longer overrides anything. The header declaration needs the same change. I read item 5 with AsInteger, which fits a numeric project value.

One edge case is a null project. The empty-string fallback does not carry over to an integer. I am relying on AsInteger giving a sensible value for null, probably 0, but I still need to check that in the parameter class. I also need to look at callers that compared Projekt against an empty string or parsed it. A test should call GetMetadata against both dialects with a known project number and check that the integer matches.